Modal frames opened with showModally() do not behave like dialogs. They appear as ordinary top-level windows with a minimise button, so a user can minimise one and be left with a blocked application and nothing visible to click. Pressing Esc does nothing, although the system menu's close works. Modal frames should look and act like dialogs of their owner: they cannot be minimised, and an Esc that no control takes closes them the same way the system menu does.

Today showModally() sets Qt::ApplicationModal on the main window, shows it and runs a nested QEventLoop. The window keeps whatever flags it was created with, so it stays a normal top-level window with a minimise button and is not tied to its owner. Before showing it I will turn it into a Qt::Dialog: keep the existing flags, clear the type mask and the minimise hint, and call setWindowFlags only when the result differs, because setWindowFlags re-creates and hides the native window. The message box and file dialog also set ApplicationModal directly. I will replace all three with one shared setProgramModal helper from modality.h, so the frame, the message box and the file dialog share one rule for what they block. The help window gets its own Esc shortcut to close.

For Esc, widgetEvent already intercepts QEvent::Close, so the natural route is to handle a KeyPress of Key_Escape there when modalLoop_ is set and call mainWindow()->close(). That runs the existing close path, which raises SC_CLOSE, lets a handler keep the frame open, and otherwise gives result 2. Modeless frames ignore Esc. Because the frame only sees keys that its controls do not take, a control that uses Esc keeps it. Push buttons now take Enter themselves and click, so Enter on a focused button presses that button and not the default one. Tests should check that the modal frame has no minimise hint, that Esc closes it with result 2 unless an SC_CLOSE handler consumes it, and that Enter on a focused button presses that button.